The CLI's JSON output is not consistent across commands. The same idea gets different field names in different places. A register address is "addr" in one command even though "addr" elsewhere means a numeric device address. A parameter's per-instance list is called "values", which is also the name for a plain array of read values. Some commands print only plain text even when JSON is requested, for example the backup confirmation and the "parameter written" and "no write needed" messages. Scripts consuming `--json` need one schema where each field name always means the same thing and has the same type, and where every command emits JSON when asked.

Right now PrintParams builds each instance entry with an "addr" key holding a register string. It collects the entries under "values" and dumps the whole list with nlohmann's dump(2) followed by a newline. RegRead also uses "addr" for the register string. Backup always writes its text and the file path as plain text, even with o.json set. Set writes "Запись не требуется" and "Параметр записан" straight to the stream with no regard for the JSON flag. So a script asking for JSON can get prose back, and the key "addr" carries a string here while other commands probably use it for a numeric address.

The cause is that every command formats its own JSON independently. Nothing forces the names to agree. I want a single schema, and the test side is adding one: a map from field name to allowed types, checked recursively over every command's output. That map lists "addr" as a number, "register" as a string, "values" as an array and "instances" as an array. To fit it, instance entries use "register" and the per-parameter list becomes "instances". RegRead keeps "values", since its texts really are a flat array of values, but its address key becomes "register".

I prefer not to patch each dump call in place. The shared json_out header gives me PrintJson for emitting a document and PrintMessage for a status line that honours the JSON flag. That keeps indentation and the trailing newline in one place. It also means the plain-text/JSON switch for simple messages is written once. The other command files (status, fuel, fill) are moving to the same helpers, so this file should follow suit. For Backup I emit an object with "message" and "file", both strings in the schema. Without JSON it keeps the existing "text: file" line.

Edge cases: an instance with an error still carries "error" instead of "value". An instance with an empty caption still omits "instance". Both of those keys are in the schema with string type. The early return in Set, when recs is empty after filtering by canonical register, must also go through PrintMessage. Otherwise the no-op path would be the one place a JSON caller still gets bare Russian text. I still need to check that PrintMessage writes the text unchanged when JSON is off, so existing text-mode users see the same lines.

Tests should run each command with JSON on and pass the output through CheckAgainstSchema. That catches any key outside the schema or any type mismatch, and in particular would flag a lingering string "addr". I also want a test that set and backup in JSON mode produce parseable JSON carrying the message, not plain text.